Two input problems need fixing. First, when a modal page opens a pop-up, the pop-up gets no clicks or keys, because input goes only to the newest modal window. The windows that modal window owns, directly or through other owned windows, should get input too. Everything below it, including its own owner, should stay locked out until it ends. Second, a double click is reported whenever the window system's click count says two. A third quick press should instead be a plain press. So should a first press on one window after a press on another.

Today a window that is modal blocks input to every other window. Once any window is modal, mouse and key input goes only to the newest one. That breaks a real case: a page window is modal, and its script opens a pop-up. The pop-up is owned by the page, but it is not the modal window, so its clicks and keys are dropped. The browser-level test I want says the pop-up must take clicks and keys. Escape must close the pop-up alone, the page must stay modal, and the main window must take nothing. So the filter has to become "the newest modal window and everything in its ownership chain below it". It is not enough to allow any window that shares an owner.

The rule has to follow ownership transitively. In the test I set up main, page, popup and box, where page is owned by main, popup by page and box by popup, plus an unrelated window called other. With page modal, page, popup and box each get one button-down and one key-down, and main and other get nothing. When popup becomes modal too, it is the newest. Only popup and box get input then, and page, its owner, is under it and stays disabled. This is why I walk owners upward from the target window looking for the newest modal window. Allowing any window related to a modal one would let page through while popup is modal. After both modal calls end, all five windows should get input again, which is ten events.

The helper in the test processes pending messages and clears the record before sending input, so leftovers from BeginModal cannot leak into the count. It uses std::exchange to return and reset the record, and a table of std::pair holds the names and windows, so the test file needs <utility>.

The double-click problem comes from taking the window system's click count at face value. The header documents clicks as "2 on a double click's second press". However, the system counts quick presses across windows and keeps counting past two. The Windows-style rule is that a double click is the second press of two on the same window. I plan to keep, per button, the count that came with the last plain press on this window, and 0 otherwise. A press is then a double click only when its count follows that stored one. Posting a double click clears the state, so the third of three becomes plain again.

The edge cases are exactly what the test pins. On the main window, after the existing down with count 2 that gives "ldbl", a press with count 3 must come out as "ldown 3,4 s8". On a fresh window, a first press with count 2 must be a plain WM_LBUTTONDOWN, since the double click began elsewhere. The next press there, with count 3, is the second press on that window and must be WM_LBUTTONDBLCLK. Releases carry no count and must not disturb the stored state.

Beyond the input translator and the modal check, the header comments for MouseButton and the modal rule need rewording to say this. The browser test also needs a look, to confirm that Escape on the pop-up closes only the pop-up and that the loop's modal depth returns to zero after the page closes.